When an upload's reply parses to nothing (no "data", or "data" of the wrong shape), the uploader gets no usable result and can wait forever. API requests already report this as the malformed-reply failure (999). Uploads should report the same failure so callers take their failure path.

At present, `HTTPRequestTask::handleResponse` handles a null result from `parser->parseData` itself. It replaces it with `failResultWithError(ErrorUtil::errorWithUnexpectedResponse())` before reading the error code. `HTTPUploadTask::parseResponseData` has no such check. It passes whatever the parser returns straight to `notifyWithResultInWorkThread`, so a reply such as `{"resCode":0}` for `KeyResponseParser`, or `"data":null` for `MentionResponseParser`, hands the observer nothing. Copying the fallback line into the upload task would leave two copies that could drift apart. I'd rather put "parse, else the malformed-reply failure" in one static on `JovaResponseParser`, say `resultOfReply`, built on the existing `unexpected()` there. Both tasks then call it, and the request task's inline fallback and its comment go away. The unknown-parser path in the upload task still logs and returns early, as before.

For tests, I'll pull the upload setup into a fixture helper, with the temp dir moving to the fixture. The new test should pin down that both cases end in a failure result carrying the unexpected-response error, not silence.